Two statements in the test helper header that builds random line filters and describes them do not match the project's formatting style. One is split across lines for no reason, and another runs too long. They should be reformatted so an automatic formatting check passes and future diffs stay clean, with no change in behaviour.

This is a pure formatting fix. In randomFilter, the lambda that builds a regex from a needle wraps its return statement onto a second line. The whole expression, picking one of the forms and filling it with QRegularExpression::escape(needle), fits within the column limit on one line. In describeFilter, the multi-argument .arg call puts both the terms join and the excluded join on one line, which probably runs past the limit. Both are probably what the project's formatter (likely clang-format) would flag.

I'll join the first statement onto one line. For the second, I'll move the excluded join onto its own line, aligned with the other arguments. Semantics stay identical: the same forms array, the same random.bounded choice, and the same argument order for the %2 through %6 placeholders. No tests need changing. The existing fuzz tests that use these helpers should behave exactly as before, and the formatting check should now pass on this file.